In time (tempo) mode the calculator still accepts a click on the decimal key. This can put a decimal point into the entry and leave the key looking pressed, which makes no sense for hh:mm:ss values. In time mode the decimal key should do nothing at all.

The existing test enters time mode through mnuTempo_Click, types "130+", and checks that timeDisplay is no longer "00:00:00". It then presses Delete and expects the display to reset and the tape to differ from the header. Nothing guards the decimal key, the XPButton named chkVirgula. A mouse click on it probably still reaches the normal numeric handler and adds '.' to the entry. Because the control is checkable, it can also stay latched. Time entry has no fractional part, so the key should be inert while the mode is active. Either the button is disabled or its handler refuses input in that mode. Disabling the button also keeps the UI state consistent, so I lean that way. Whichever I choose, the key has to become usable again when time mode is left.

The test should click the real button, not call the slot directly, so that it exercises the actual UI path. After the click it should check two things. The entry text must contain no '.', and the button's value() must be false, meaning it did not latch. This check sits before the Delete step, so the existing reset assertions still cover the state afterwards.